When a relative certificate file is given with -cafile, and a script changes the local directory with lcd before a data connection makes its TLS handshake, the file is looked up again relative to the new directory and is no longer found. The file named at startup should keep working for the whole run, whatever lcd does. A missing file should still be reported at startup, with the same message.

Right now main only checks that arguments.caFile opens as an ifstream. On failure it prints "Error opening certificate file ...: <strerror>." and returns 1. After that the path stays exactly as the user typed it. The comment says the file is read here rather than at the first TLS handshake. If a script has run lcd by then, a relative name resolves against the new working directory, so the handshake fails even though the startup check passed. The fix is to turn the name into an absolute path once, right after the check succeeds, while the working directory is still the one the user meant.

I'll move the check and the std::filesystem::absolute call into a small helper that rewrites the string through a pointer. main then keeps one short condition. The order matters: I open the file first and only then make the path absolute, so errno and the message still name the path as typed. Absolute paths pass through unchanged. I should probably look at whether anything else prints caFile back and would now show the longer path.

A test should pin down that a missing relative file such as missing.pem still gives exit code 1 and the exact message with the name as given. Ideally a second test checks that lcd followed by a TLS transfer still finds the certificate.